Generator scripts call VxProps and VxAssociations on the same objects over and over. A class's list is asked for once for every link that reaches it, and a base's methods once for every class below it. Because a run keeps every cell it makes until it ends, a run's memory grows with the number of asks rather than with the size of the model.

Lists already made in a run should be handed out again. But a script that changes the model and then asks again must always see the change: a new comment or name, a deleted link, an added attribute or method. It must never be given an outdated list.

Today the builtin table maps each Vx name straight to its handler. Nothing tells VxProps when the model has moved under it. The property-list side is gaining a store of the lists VxProps and VxAssociations make, keyed by object and reference kind. That store already empties itself when the heap gives cells back. It also empties when a script changes a kept cell in place, through ForgetKeptAnswers and the kernel's release hook. What it cannot see by itself is a builtin that rewrites the model: a maker, VxDelete, a layout, the marks, an image drawn from a diagram, a project switch. After any of these, a stored list may describe an object that no longer looks that way.

I could put a call to ForgetMadePropertyLists inside each mutating handler. That means touching two dozen functions in several files, and the next maker someone adds would silently miss it. Instead I want one wrapper applied in the table itself. Then the table is the single place that decides which builtins count as changes. A template taking the handler as a non-type parameter, Changes<handler>, gives each entry its own plain function with the same signature, so KBuiltin, KBuiltinN and KSpecial entries can all use it unchanged.

The wrapper forgets both before and after the handler runs. Forgetting before covers lists made earlier in the run. Forgetting after matters for the KSpecial makers: they evaluate their clauses while they run, and a clause may itself call VxProps on an object the maker is in the middle of changing. A list made then would be half-true once the maker finishes. I use a small struct whose constructor and destructor do the forgetting, so the second forget still happens if the handler leaves early by unwinding. Whether every error path in the kernel actually unwinds C++ frames, rather than jumping past them, still needs a look.

The split has to be drawn carefully. I wrap the marks (VxMark, VxUnmark, VxMarkAll, VxUnmarkAll), VxCreateImage, the project builtins (VxMakeProject, VxSaveProject), and the model builtins VxMakeModel, VxSelectModel, VxCalcModel and VxLayoutModel. I also wrap every maker from VxMakeMaster through VxMakeSwimlane, plus VxClearMaster and VxDelete. VxSaveProject probably changes nothing a list shows, but wrapping it costs only a cleared map. The readers stay as they are: VxList, VxFind, VxSortRefs, VxLooks, VxMarked, the log builtins, dates, VxProject, VxProjectFile, VxMergeFiles and VxNewGuid. None of them touches the model, and wrapping them would throw away the reuse that keeps memory down.

A few other places must agree with this. ReferenceTable::Forget should also forget the stored lists, since an object made later at a freed address would otherwise be handed the old object's list. Reference cells are being reused per slot as well. SharedProps entries are now marked as kept, so an in-place change to a shared property goes through the same release hook. The header has to declare ForgetMadePropertyLists and ForgetKeptAnswers, with comments saying who calls them.

The test should ask for a list, change the model through a wrapped builtin, and ask again inside VxScope. It should cover a comment set by VxMakeMaster on an existing master, and a renamed master seen through a place's master property. It should also cover a link removed by VxDelete dropping out of VxAssociations, and an attribute or method added by VxMakeAttribute or VxMakeMethod appearing in VxList. Each pair pins down that a list asked for again shows every change made since it was first made.